A client's identity is currently its object's address. Once a client is destroyed, the allocator can give that same address to a new client, and the new client is then mistaken for the old one. That corrupts the record of who holds the device link. Each client needs an identity that is never reused for the life of the process.

Today ClientId is a std::uintptr_t, and DriverObject::Id() computes it by reinterpret-casting `this`. That is stable for as long as the object lives, but it is not unique over time. A client that is freed and then replaced by another object at the same address inherits the old identity. It might then appear to already hold the link in the device's client set. Now that a service hands out snapshots listing clients and checks which client holds the link, that ambiguity matters more.

I'll change ClientId to std::uint64_t and add an inline NewClientId() backed by a function-local static std::atomic that starts at 1. It uses a relaxed fetch_add, since only uniqueness matters and no ordering is needed. The result is never 0, and 64 bits won't realistically wrap. DriverObject will store a const member initialised from NewClientId(), and Id() will return it. Any other place that builds a ClientId from an address probably needs a look too. A test should check that two objects created one after another at the same address get different ids, and that calls from several threads never return the same value.